Saving writes a temporary file and then moves it over the old settings file. After a power cut at the wrong moment, the replaced settings file can turn out empty. The new contents should be safely on disk before they replace the old file, and a failure to get them there should be reported.

WriteTemporaryFile currently calls WriteFile once and checks it. A failed write gives the last error. A short write gives HRESULT_FROM_WIN32(ERROR_HANDLE_DISK_FULL). Either way it resets the handle, deletes the temporary file and returns. On success the data may still sit in the cache when the file is moved over the target. The move does not write that data, so the rename can reach the disk before the contents do. I'll add FlushFileBuffers after a complete write. I prefer this to opening with write-through, since one flush at the end does the job without slowing every write. The move's own flags are about the move, not the file's data.

A failed flush must take the same cleanup path as a failed write: delete the temporary file and leave the old one untouched. So I fold it into one flushed condition. The error mapping needs care. A failed write or a failed flush (full count written) reports the last error. Only a short write reports disk full. The AVI writer's finish should flush before its close and rename for the same reason. A test could make FlushFileBuffers fail and check that the old file survives and the error is returned.